When the PCI card is removed or the USB box is unplugged in the middle of a play, the play stops and the output is closed, but the operator is never told. The status simply goes back to "Stop", as if the file had played through. The operator should get a clear message that the play output failed and playing stopped, so they know the file did not finish. The message should come once per failed play, shortly after it ends. A later play that completes normally must not bring up any failure message.

Right now the dialog's PlayEnded override only calls StopPlaying. It gets no word on why the play ended. The play thread already records an end reason, and the dialog exposes it through LastPlayEnd, which can report PlayEnd::OutputFailed. But nothing acts on that reason. The current fault test only checks that the end is not Running, and for the USB box case it expects no messages at all. So a lost card or box looks the same to the operator as a normal finish.

My fix is to have PlayEnded take the PlayEnd value and, when it is OutputFailed, set a flag on the dialog. The message itself should not come from PlayEnded. That call is made on behalf of the play thread's ending path, and a modal message box there would keep the thread waiting on the operator. Instead, OnTimer, which already refreshes the status each tick, clears the flag with std::exchange and shows "Play output failed, playing stopped!" if the flag was set. This is the same thing the recorder does when a write fails, so the two parts of the app behave alike. The interface needs the PlayEnded signature to change, with the override updated to match. I also add an accessor, OutputFailureUntold, so tests can see a failure that is still waiting for its tick. Exchanging the flag means each failed play is told exactly once.

For the PCI card, pressing Normal Play again after removal still reports "PCI card initial failed: open device fail." Now that message must come after the output-failed one, not instead of it. For the box, a replay after plugging back in must add nothing new. The earlier output-failed message stays in the host's list, but the full second play is not a failure.

The tests should check that LastPlayEnd equals OutputFailed, not merely that it differs from Running. They should check that after the play ends and the status ticks, the only new message is the output-failed one. They should also check the message list after the replay for each case. The host keeps messages across the cases in the same test, so the table-driven test needs to compare only the messages that arrive after the count taken at the start of each case. The separate USB unplug test should expect the message after advancing the host clock by 1000, and the same single message after the successful replay.